The headers under casewindow, datagrid and framework/ui are being sorted into subdirectories such as panels, datasets and kernel. The case-window chain source still includes them at their old flat paths, so it will not build. Its includes need to point at the new locations.

This source file (CaseFChains) pulls in ClientCaseLookF1.h and HostedPanels.h straight from casewindow, DcTbTable.h from datagrid, and KeyRoute.h, Messages.h and VirtualKeys.h from framework/ui. In the sibling case-window sources and in KeyRoute's own implementation, those headers are now included as casewindow/panels, datagrid/datasets and framework/ui/kernel. So the old paths no longer resolve here. I could add the old directories back to the include path or leave forwarding headers behind. That would hide the reorganisation, though, and let stale paths linger, so I'll just rewrite the include lines.

Nothing else in the file depends on the move. CaseF.h, CaseFChains.h, core, StringUtils and Field stay where they are. The check is that the file compiles and links as before, with no behaviour change. I'll also grep the rest of the project for any remaining old-path includes of these headers.